When a NEC2 output print has lines ending in CR alone, as in old Mac-style files, Varnel reads it as a single line. It then rejects the print with a misleading reason, such as an incomplete near-field table or a missing banner. Users should instead be told plainly that the file's lines end in CR alone, so they know to convert the line endings.

Today OutputPrint::NotWhole() first returns any Unknown() error. It then builds the PrintOutline, and if the print is not Whole() it reports a short near-field table, Incomplete(), or the "not a NEC2 print" message. A file whose lines end in bare CR holds no '\n' at all, so the outline sees one long line and none of those messages points at the real cause. I want a check placed after the Whole() test and before the table check. It fires when the text is longer than 256 characters and contains no '\n', and it returns an Incomplete-kind PrintError saying the file has no line ends Varnel reads. The length guard keeps a genuinely tiny or truncated single-line file on its existing messages. Putting the check after Whole() means a print that somehow still reads as whole is never refused for this reason.

The header comment for NotWhole() has to list the new message. For a test, I take a real example print, turn every CRLF into a lone CR, and assert that NotWhole()'s problem mentions "no line ends".